Emptying the trash handles a removed selection differently from the library's other cleanup of removed saves: it simply clears the selection, even when two or more chosen saves remain. It should behave the same everywhere and should check only the few saves involved, never walk the whole library.

Right now confirmEmptyTrash has its own inline pass after m_curator.emptyTrash(). It keeps the chosen ids that library.save(id) still finds, and calls setChosen with those, or with an empty set when fewer than two remain. If the selection is gone, it sets it to std::nullopt. forgetRemovedSaves does nearly the same work, probably for other callers. However, it walks every save in m_curator.library().saves. When the selection disappears, it moves it to the first remaining chosen save instead of clearing it. Two copies have already drifted apart, and the walk costs time in proportion to the library's size.

I'll make forgetRemovedSaves look each id up with library.save, as the inline code does. Then confirmEmptyTrash can call it, keeping the undo-stack clearing after it. Without the walk, the early return when nothing is set isn't worth keeping, because an empty m_chosen costs nothing. The selection fallback reads m_chosen after setChosen may have emptied it, so it gives std::nullopt when fewer than two chosen saves survive. Tests should pin down three cases. First, a trashed selection with two or more chosen saves kept selects one of them. Second, with fewer kept, the selection and the chosen set are both cleared. Third, a selection that stays is left alone.